String nodes keep their text exactly as written in the JSON, with escapes undecoded. Nothing in the library turns that text into the bytes it actually stands for. Callers who want the real value, such as a name containing \u00e9 or an emoji written as a surrogate pair, have to decode it themselves, and each copy handles the edge cases differently. I want a single library routine that decodes a string's text per the JSON grammar, including \u escapes and surrogate pairs. It should report malformed escapes and lone surrogates distinctly. It should also be exactly the inverse of json_escape.

Right now a JSON_STRING node's text holds the string as it appeared between the quotes, backslashes and all. The header says so, and json_escape handles the other direction, from raw bytes to escaped text. There is nothing to undo it. So I'm adding json_decode_string(text, bytes), which returns a json_string_fault. The enum has three values: none, bad_escape, and lone_surrogate. Keeping the two faults separate lets the fuzzer insist that the parser never keeps a bad escape while still tolerating lone surrogates, which the lexer probably lets through.

The main loop uses strchr to find each backslash and appends the raw run before it unchanged. That keeps multi-byte UTF-8 in the input intact without inspecting it. The character after the backslash goes to decode_escape. For the simple escapes, a letter table and a meaning table are indexed in parallel. I need an explicit check for '\0' before calling strchr, because strchr would match the table's terminator. That check is also what makes a trailing lone backslash report bad_escape. For 'u', hex4 reads four hex digits. It stops at the first digit that isn't hex, so a NUL inside a short "\u12" stops it without reading past the end.

For surrogates, a low half standing alone is a lone_surrogate. A high half must be followed directly by "\u" and four hex digits that form a low half. Otherwise it is also lone. That covers "\ud83dx", "\ud83d\u0041", two highs in a row, a reversed pair, and a high followed by "\n". The pair combines as 0x10000 plus the two offsets, and append_utf8 writes one to four bytes. \u0000 produces a real NUL byte inside the std::string. The header should warn that callers passing the result on to C have to refuse it. On a fault, bytes contains everything decoded before the bad escape. Clearing at the start means any leftover content in the caller's string never leaks into the result.

I considered decoding during lexing, but node texts are defined as undecoded, and writing documents back out depends on that. A separate function leaves the parser and writer alone. Building the result in a std::string instead of a C buffer lets embedded NULs and arbitrary lengths through without any sizing logic.

Tests should include a table-driven case list. It needs plain text, the empty string, each simple escape, hex digits in both cases, the BMP edge at \uFFFF, pairs up to \uDBFF\uDFFF, raw UTF-8 next to an escaped backslash, an embedded NUL, and every fault shape, each with the bytes expected up to the fault. Each case starts the output string as "left over" so the clearing gets checked. A round-trip test should escape bytes 1 through 255 with json_escape and decode them back exactly. The parse fuzzer should walk every string in the tree iteratively, labels included, since trees can be deep. It asserts there is no bad_escape, and that escaping and then decoding again reproduces the same bytes whenever there is no fault and no NUL. The header comment on node texts should point readers to the new decoder.